Saving a property list that holds a date far outside what libplist can store goes wrong. libplist keeps whole seconds since 2001 in 32 bits, so such a date, for example one read from a corrupt file and then saved again, gets converted out of range. The writer should store the nearest date libplist can hold, and the round trip should stay predictable.

Today toNode turns a PlistDate into seconds since 2001 and casts that double straight to int32_t. If the value is outside int32 range, or NaN, that conversion is undefined behaviour, so whatever gets written is arbitrary. The microsecond part is taken as t minus the truncated seconds. Truncation rounds toward zero, so for dates before 2001 the seconds move up and the fraction comes out negative. I will clamp t to the range INT32_MIN to INT32_MAX and then split it with std::floor, so the fraction is never negative. I write the lower check as !(t >= INT32_MIN) so that NaN also goes to the lower limit. I clamp rather than refuse the write so that a file that was read can always be saved again. This needs <cmath>.

The test writes three dates: 3e9 seconds before the 2001 epoch, 3e9 seconds after it, and one second after it. It converts them to XML and parses the result back. The first two should come back exactly at epoch plus INT32_MIN and epoch plus INT32_MAX. The last should come back unchanged, which shows that normal dates are unaffected.